Text that comes from outside, such as a server reply or a field in a downloaded upgrade file, is printed to the terminal as is. Control characters, escape sequences, line breaks and invalid UTF-8 can then garble output or split one record across lines. Each offending character should print as "?", and valid UTF-8 should print unchanged.

Today the values read from upgrade lists and signature statements go straight to the terminal. The new statement reader's PlainValue rejects only bytes below 0x20 and DEL. That misses the C1 range, which in UTF-8 is encoded as two bytes starting with 0xC2, and it misses malformed sequences. I want one helper in the string utilities that works per code point, not per byte. It walks the text with NextCodePoint. A step that consumes a single byte of 0x80 or above counts as malformed. That relies on NextCodePoint advancing by exactly one on a bad byte, so I still need to confirm it does this for truncated sequences. Each C0 code, DEL, C1 code, or malformed byte becomes one "?". Everything else is copied byte for byte.

The places that print server or file text probably need to call the helper. Tests should check the following:
- tab, newline, ESC and DEL become "?"
- U+0085 encoded as C2 85 becomes "?"
- a lone 0x80 byte becomes "?"
- a truncated multibyte sequence becomes "?"
- "é" and a four-byte character stay intact
- an empty string stays empty